Several test files carry their own identical copy of a helper that lists a window's children through XQueryTree. The quality-notice checks are also written out more than once, each a little differently. One shared definition of each is wanted, so the copies cannot drift apart and new tests can reuse them.

This file defines ChildrenOf locally in its anonymous namespace, next to ParentOf. It calls XQueryTree, copies the children into a vector, and frees the X list. The desktop test header has an inline copy of the same body. I'm moving it into testsupport: a declaration in the support header, with a comment that the order is bottom of the stacking order first and that a window that is gone yields nothing, and the definition in the support source. Here I delete the local version and pull in testsupport::ChildrenOf with a using-declaration, the same way Child already comes in.

ParentOf stays local because nothing else needs it yet. While I'm at it, the notice checks from two other tests go into the desktop header as one FindNotice with a shown flag. The whole suite has to build, and any other callers that still name ChildrenOf without qualification need a look.